When an importer gets a bad command line, it prints the error followed by the whole usage text, which buries the one line that matters. It should print the error plus a short line pointing at --help, still exiting with 2. The --fermi check is also far too loose: it accepts values up to 1e10 eV and lets a non-number through. It should reject anything beyond 1000 eV either way. Importers should also accept a --title for the picture, with bad titles reported as usage errors.

Right now runProgram takes the usage text and, on a common::UsageError, writes "PROGRAM: " plus the message, then the full usage, adding a newline if the usage lacks one. runImport only passes that usage through. I'll drop the usage parameter from both and have runProgram print common::usageHint(program) after the message, so the error stays on top and --help is the single place for the long text. Every caller of runImport or runProgram that still passes a usage string probably needs updating, so I have to check them. Help output itself still goes to `out` through each parser, which doesn't change. A test should pin the stderr text as the message line followed by the hint, and exit code 2.

givenFermi currently rejects only when std::fabs(fermi) > kLargestNumber, and a NaN fails that comparison and passes. I'll add a named kMostFermi of 1000.0 next to the declaration and write the check as !(std::fabs(fermi) <= kMostFermi), which also rejects NaN. The message will say the value lies beyond 1000 eV either way. The --scf plus --fermi conflict stays as it is. For titles, I'll add givenTitle: it defers to common::titleProblem and throws a UsageError with its text, and otherwise returns the --title value, or "" when the flag is absent. Tests should cover ±1000 accepted, 1000.5 and nan rejected, and a bad title giving exit 2.